The database-settings code that handles the two connection strings opens its own input box and message boxes through the dialog service. Because of that, it depends on the UI layer and can only be tested by queuing fake dialog answers. The goal is for this settings logic to hold no UI at all. The window should ask for the string and show the outcome. The behaviour users see stays the same: the prompt, the default text, the error wording and the titles.

Today EditConnectString reads the stored string, calls dialogs.inputBox with the two prompt lines joined by CrLf, and then acts on the answer. An empty answer means cancel and does nothing. An answer of only spaces clears the key. Anything else is trimmed and tried with TryStatement. If the trial fails, it calls dialogs.message with the quoted, untrimmed answer, the error number and the description, under texts.failureTitle. TestDatabaseConnections sends the report as a message titled "Alert:". I plan to split each command into data-only steps. One step returns the prompt, title and current value. The next takes the typed answer and returns a CommandResult: empty when the work is done, or a notice carrying failureTitle. Testing returns a notice holding TestReport.

The dialog calls then move into a ui-side DatabaseCommands that keeps the old names and signatures, so the existing tests only need their class name changed. I should confirm that CommandResult::notice gives the "Alert:" title by default, or testReport will break. The tests should cover several cases. Cancel stores nothing. A blank answer clears the key. A failed trial quotes the untrimmed answer and leaves the key alone. A success stores the trimmed string.